When a selection runs but one of its elements reports a problem, the printed sheets treat the unit as uncalculated. They leave out the status line, the noise table and the other results that the main window still shows. The printout should match the screen, so a user can print and review such a selection.

Today the two-page title block prints Label4 only when mnuRunEnabled is set or ResultsValid(m) holds, and NoiseTable returns early unless ResultsValid(m) holds. ResultsValid means the run's results belong to the unit as it stands. A run that completes but flags a problem in an element fails that test, so these blocks print nothing even though the window still displays the selection. The question these gates should ask is whether a selection is shown, valid or with an element problem. So I switch both checks to SelectionShown(m).

A narrow special case in each printer would work, but I would rather use one predicate everywhere. The same swap is needed in the one-page TitleBlock, the channel sheet, the duct sketch, the acoustic and sound tables, DataCh, StatusUnit and the other callers. DataCh must then clear the whole run verdict, not just CalcOk, or a stale problem flag would keep the selection counted as shown. A test should pin this down: after a run with an element problem, the two-page sheet prints Label4 and the noise table, and after DataCh it prints neither.